When another program holds the store's write lock, a running daemon can take noticeably longer to shut down, because hook events stay busy waiting for the store. `stop`, and `install` (which stops a running daemon before the copy), give up too early in that case and report a time-out even though the daemon does exit cleanly. Both should wait as long as the daemon's shutdown can legitimately take, and they need tests that pin this down.

Today `wait_stopped` runs one loop of 50 steps of 100 ms. Each step probes /health until it goes silent, and after that it waits on the pinned process a step at a time. That leaves only whatever is left of roughly five seconds for the process to end once its listener has closed. A daemon whose shutdown is held up by hook events blocked on a locked store can run past that, so `stop` prints the timed-out message and `install` fails before the copy. My plan is to split the wait in two. There are up to 50 probes, 100 ms apart, for /health to go silent. After that comes a single `wait_end` lasting `process_wait`. I derive that value from `daemon::shutdown_worst_case` in a shared shutdown-limits header, plus three seconds of margin for the steps between the daemon's waits and for a busy machine. Deriving it keeps the CLI in step with the daemon's real limits, where simply raising the step count would drift from them. If /health never goes silent, it still ends in the time-out message.

For tests, I move the shutdown test's `StoreLock` into a shared support header, `held_store.hpp`, and give it a caller-chosen begin statement. I also add a `HeldStore` built on the app dir and port that makes the daemon's shutdown busy, though its exact behaviour still needs checking. The install test should pin down the exact output, that the daemon has ended before the copy and exits with status 0, and that the installed binary matches the source binary in size.